Table reports can only be saved as PDF today. Users who go on working with the figures in Excel have to retype them or paste them from the PDF. That loses leading zeros on account numbers, dates and sums. A chosen table report should also be savable as an Excel workbook. In it, numbers and dates should be real values, and group and grand totals should stay correct when rows are filtered.

Several other things need fixing as well:
- Reports should be runnable for a single site of a client.
- The preview of long reports should stay light.
- The building value sheet should print every figure of the valuation, with the object and the client named correctly.

This test file now covers the table reports, the building report needing a chosen building, and a preview built on QPrintPreviewWidget. Nothing checks a spreadsheet output, a report limited to one site, how many pages the preview keeps in memory, or what the building value sheet actually prints. I want each of these pinned by a test that builds its own data, prepares the report through PrepareReport, and checks the result.

For the workbook I write the file and read it back with the workbook reader the import side already has. I check cell kinds as well as the text they show. The account "0400" must stay Text, the acquisition date must be a Date matching EncodeDate(2010, 5, 1), and the amounts must be Numbers. A note containing a semicolon and quotes must survive intact.

Sums should not be stored as frozen values. I want them as SUBTOTAL(9, …) formulas: the group sum over D7:D8, and the grand total over D7:D12. A grand total built this way skips the nested subtotals instead of counting them twice. The reader only sees cached values, so I open the zip with libzip to look at sheet1.xml and styles.xml directly. There I check the formula text and the "#,##0.00" and "dd.mm.yyyy" number formats.

Two edge cases belong in the same test. Writing into a folder that does not exist must throw and leave no file behind. Sheet names must be cut and cleaned so Excel accepts them; the test pins the exact result for a long title containing a slash, brackets and a colon. The rows only reach the workbook when the job asks to keep them (keepRows). The report window and the CLI therefore have to set that flag from their new options. A small keep() helper copies the written files into a folder when BRENVIK_TEST_OUTPUT is set, so I can inspect them by eye.

For the single-site report, I insert two addresses and move asset 3 to site 2. The site-grouped report should then list only account 0420, and its heading should read "Standort 2: Lager Süd" after the client. The provision settlement is different: it belongs to the client as a whole. Its statement parameters must stay just the client, and its heading must not name the site.

For the preview, I generate about four hundred assets with long, wrapping names to get at least ten pages. I page through every one and assert that the page view never holds more than eight rendered pages. I also check that the page label and the page field follow along. The first page image must be as wide as A4 at the widget's DPI, and its top eighth must contain dark heading pixels, so a blank render cannot pass. QPrintPreviewWidget probably renders every page up front, so it is dropped in favour of the report's own page view.

The building sheet test sets up a complete valuation: a building type, an object with author details, dimensions, a measure and an elevator. It runs the stored calculation and prepares Report_11. The sheet must name "Objekt: Werk Nord" and the real client, and never "Mandant: Werk Nord". It must contain each descriptive text and computed amount, plus the exact strings the calculation stored (RNDProdukt, SummeNK, RNDZeitwert and the rest), so the sheet cannot reformat them. The PDF should fit on one or two pages. The CLI then needs --building, --address and --xlsx to match, and its own test checks the workbook it writes and the error messages for --address and --building.